Reading worker events in the dispatcher costs more than it should. Every read call zero-fills a 64 KiB buffer on the stack. After a short read, the loop makes one more read only to learn that the pipe is empty. Per-event overhead should drop without changing what gets read.

WorkerProcess::read_into loops up to CHUNKS times. Each time it reads from events_ into a std::array<char, 65536> declared inside the function and value-initialised, so every call zero-fills 64 KiB before any data arrives. I expect that costs more than the read. Also, the loop stops early only on EAGAIN, EOF or error, so when a read comes back short the next read is a wasted syscall that reports the empty pipe.

I could drop the braces so the array goes uninitialised, but that still keeps 64 KiB on the stack per call. Making it static zeroes it once and moves it off the stack. That only works because the dispatcher, the sole caller, is single-threaded, and I'll say so in a comment. Then, when got is below chunk.size(), I return true right away, since that counts as "more may come later", the same as the EAGAIN path. A short read doesn't strictly prove the pipe is drained, because a writer could add more between calls. That's fine, because the dispatcher will wake again. A test should check that a flood longer than one chunk still arrives in full, and that a single small event is delivered.